The test that checks several transfer lanes end each file the same way as one transfer at a time leaves two service answers untested. An upload's duplicate check can return a code that asks for nothing to be sent. A restore's delivery request can come back as a well-formed refusal, such as "No such item" with error 404. Both paths should give the user the same ending whatever the number of transfers, and a skipped upload should name the code the service gave. I want both cases covered.

Today the lanes-agree tests run each listed fault through ExpectSameEnding. The fault is a target, a kind, and optionally a status, a body, a byte count and a repeat count. Each run compares what the user sees on lanes against one transfer at a time. The upload faults are transport failures and retries. The restore faults are HTTP errors, non-XML answers, cut answers and missing addresses. None of them is a valid XML answer whose content makes the client decide differently, and that is the gap.

For the upload case I build a checkhashvalues answer with result true and error 0. It has one item whose code is 300. The item's hashvalue must be the real SHA-1 of the file in a one-file folder, or the answer would not match the file and would test nothing. So I compute it with Sha1OfFile from store/Sha1.h on the "odd code" folder's mp3. The expectation is that the file is skipped with that code, and the same on every lane count. For the restore case I add "delivery refused" to the existing table. It is an HTTP 200 whose body says result false, error 404, message "No such item", with times set to 9, probably so the refusal keeps coming back on any repeated request rather than only the first.

Alongside this I probably drop helpers that nothing calls any more: the DuplicateCheckCode declaration and the switches() and rateTimetable() accessors. Each still needs a quick search for callers before it goes. The second-run tests also gain a case where a file is edited between its analysis and its transfer, checked on one and three transfers. That case sits better there, because it needs a hook between analysis and sending.